When a MessagePack map repeats a key, the decoder throws away its bottom-up build and reads the whole input a second time with a slower builder that writes every value into place. The same thing happens when a map grows too large for the assembler to check for repeats. Documents with repeated keys, which are the ones most likely to come from odd or hostile senders, therefore cost two passes and the slower path. I want one pass for every document. Repeated keys must resolve exactly as they do now: a scalar or a different kind replaces the earlier value, maps merge, and a later array overwrites an earlier one from index 0.

Today MsgPackDecode runs MsgPackReader over an AssemblingBuilder first. That builder stops in two cases. Key returns false once the open structure already holds kMaxCollectionElements children. EndMap returns false when TreeAssembler::EndStructure finds a repeated name. Either case sets Outcome::NeedsInPlaceBuild, and the decode then throws away the partial result and reads everything again with InPlaceBuilder. That builder walks MutableField and MutableElement, so a repeated key lands on the earlier value: scalars replace, maps merge, arrays overwrite element by element starting at index 0. The reader is templated on a Builder parameter just so this fallback can exist.

The assembler now keeps every value of a repeated name, next to each other in document order, and combines them at Finish as if each had been written over the one before. Structures merge. For collections it offers Append or Overlay, picked when the assembler is built. The JSON side relies on Append. Overlay, where element i lands on the earlier element i and earlier elements beyond the new length remain, matches what InPlaceBuilder does for arrays. So I construct the assembler with RepeatedCollections::Overlay, and the output for documents with repeated keys should not change. This is also the reason not to leave repeat handling to a later pass of my own: the assembler already has the whole picture at Finish.

I don't want to lose the one useful thing InPlaceBuilder did, which was to reserve array capacity from the header's count. It capped that at the smaller of the count, the remaining bytes and a budget starting at input.size(), so nested headers with huge counts cannot allocate beyond the input's own size. The new BeginCollection(expected) allocates a block up front and returns how many elements it reserved. That is 0 for short arrays, and otherwise min(expected, kMaxCollectionElements). I pass it the same three-way minimum and subtract the return value from reserveBudget_. The budget can't underflow, because the return is at most expected, which is at most the budget. Taking the budget from the actual return rather than the request is a small improvement, since short arrays no longer consume it. The AssemblingBuilder constructor takes the input size for this budget.

With no fallback left, the flow gets simpler. Key and EndMap become void. Outcome loses NeedsInPlaceBuild. Close just picks EndMap or EndArray. MsgPackReader stops being a template and holds an AssemblingBuilder& directly. MsgPackDecode drops the inPlace flag and the second scope. The builder still lives in its own block, so whatever the assembler holds after a failure is released before SetFailure. The old Key guard on OpenChildren is gone too. Very large maps now go through the assembler like any other, and its own limits apply. The JSON handler loses its Replay path in the same way. Finish was noexcept; it may now throw during combining (length limits, for instance), so I remove noexcept here as well.

Tests should cover these cases:
- a repeated scalar key, where the last value wins
- an int followed by a map under the same key, where the map replaces it
- two maps under one key, where fields merge and later fields override
- a three-element array repeated with a one-element array, giving [new0, old1, old2]
- a repeat nested inside a repeated map
- a key that repeats three or more times
- arrays whose header claims a huge count but are truncated, which should fail cleanly without large allocations
- arrays longer than the on-stack threshold, so the reserved-block path runs, both well-formed and truncated partway so the block is released

I'd also check that stopPosition is still reported from the single reader.